The EMF and SVG canvas tests each define their own identical test fixture: a 201 by 101 page showing 0–200 by 0–100 with a three-colour palette. The fixture should be defined once and shared so the two suites cannot drift apart.

Right now EmfFixture in the EMF canvas test sets up its own View and Palette. It sets the pixel size to 201 by 101 and the view corners to 0–200 by 0–100, which gives one world unit per pixel with y up. Its palette is black, 0xC8000A (red 10, blue 200) and green. The SVG canvas test defines SvgFixture with exactly the same body. Keeping two copies invites drift: a geometry change made in one file would quietly leave the other suite checking a different page.

I'll put one PageFixture in the shared export test support header, in qx::test next to the existing bitmap test helpers. That header now needs gtest, colour.h and view.h. In each test file I'll make EmfFixture or SvgFixture an alias for it, so the TEST_F names and every test body stay as they are. An alias is the simplest route. Both fixtures are identical, so no subclass is needed. Every existing assertion must still pass unchanged, which shows the page and colours are the same.